When the output name is an existing folder, or a link to one, the conversion runs to completion, writes a temporary file beside it, and only fails at the final rename. All that work is wasted, and the failure comes late and is confusing. A folder at the output name should fail at once with the OS's "Is a directory" error, before any writing starts.

Today write_output_atomically resolves links and then asks is_special_file whether the target exists but is neither a regular file nor a directory. A device, pipe or socket gets written directly. Anything else, including a directory, goes down the temporary-file path. With a directory, create_temporary_beside creates a file in the parent, write does the full job, and only the rename over the folder fails. The error is right but comes too late.

Adding a separate is_directory check would mean a second fs::status call. Instead I want one classification that returns three outcomes: absent or regular file, folder, or special. A status error still counts as absent, as it does now. For the folder case I throw through throw_os_error with std::errc::is_a_directory, so the message matches what the rename would have reported. Because that case throws, it needs no break. A link to a folder is covered because links are resolved before the check. The header comment should mention the early failure. A test should make sure write is never called and that no temporary file is left in the parent folder.